Reading a track file with one huge field, such as a line that ends in megabytes of digits, takes far longer than it should. Each field is copied in full and handed to the number parser, so the time and memory spent on it grow with the field, even though no real track value is anywhere near that long. Such a field should simply count as not a number, the same as any other malformed field. Lines of any length must still be read whole, a last line without a line feed must still count, and well-formed files must parse exactly as they do now.

Today `convertField` builds a `std::string` copy of the whole field so that `strtod` has a terminator, parses it, and then runs `std::all_of` over what is left to decide `whole`. A field made of a million digits is copied, then scanned digit by digit by `strtod`, and only then rejected because the value is larger than `FLT_MAX`. `readTrackLines` reads with `std::getline`, which builds the full line for every line, the header lines included, before anything looks at it. A single long line therefore costs an allocation the size of the line plus a full number parse, and the parse is the part that is pointless.

I plan to trim blanks from both ends of the field first and then refuse anything longer than a fixed bound, `kMaxNumberLength`, before calling `strtod`. Any field that passes the bound fits in a small stack buffer, so no heap copy is needed. Trimming comes before the length check, so padding never pushes a real number over the limit. Because trailing blanks are already gone, `whole` reduces to whether `strtod` consumed every remaining character. Leading blanks used to be skipped by `strtod` itself, which skips all of `isspace`. For the trimming to match that, `isBlank` also has to accept `\n`, `\v` and `\f`. Otherwise "padded" fields would change meaning. I also set `whole` to false up front, so an empty field, an over-long field, and a non-finite or out-of-range value all leave it false and return 0, as before.

For reading lines, I plan to replace `getline` with reads into a fixed chunk. Each line is assembled by appending pieces between line feeds, and a small `endLine` helper either counts down the remaining header lines or passes the line to `readTrackLine` before clearing it. I think this probably keeps per-line work cheap on very long input and keeps the header handling in the same loop. Whatever is left in `line` after the stream ends is handled as the last line, so a file without a trailing LF still yields its final point. A file shorter than the header yields no points, as it does now. A CR before the LF stays in the line, and the blank trimming deals with it.

The test that feeds a huge unterminated line of `9`s can shrink to 1 MiB and should still produce exactly one point. It pins down that the unterminated last line is read. I would also like tests for a field of exactly the maximum length against one character longer, a number padded with tabs or CRs, and an empty field.